The benchmark suite measures blits, composition and start-up, but not what it costs to actually put a finished 800 x 600 frame on screen through the SDL host. Without that figure we cannot tell whether presenting a frame matters next to drawing it. The suite should measure presentation and state the result in its printed summary.

Right now main registers the blit, compose and start-up benchmarks against the shared scene, runs them through MedianReporter, and hands the CPU medians and the real-time medians to PrintSummary. The summary already uses real time for the audio start-up entries, because work on other threads counts there. Presenting a frame is similar. The display driver and vsync probably spend time outside our CPU accounting, so I want to print both the real median and the CPU median for one frame, in milliseconds. The medians are in nanoseconds, so I divide by 1e6.

I register the present benchmark without the scene, since it only needs a display. On a headless or dummy driver it may not register or may not mean much. So the summary line prints only when "present/sdl_host" is among the real-time medians and the present description is not empty. That description names the backend in parentheses, so the number can be read in context. The registration function, the benchmark itself and the description live in another file. That file still has to be written. It must name the benchmark exactly "present/sdl_host", and it should leave the description empty when no real display is available.